When Configure fails because nothing could be sent, the error box explains why, but the status line keeps showing the verdict from before. That happens when the adapter lost the address the search listened on, went down, or was removed. Screen readers read that line, so a user relying on it is told something out of date. The line should say that nothing was sent and give the same reason as the box.

Right now TForm1::Configure calls m_search->SendConfiguration and only then calls m_status->ConfigurationSent. When the send throws, the exception goes back to the caller, which shows the box, and the status line is never touched. It keeps its previous text. The fix fits best in Configure itself. I catch the exception around SendConfiguration, have m_status->Say(family, …) report "Nothing was sent: " followed by the same sentence the box gets, and rethrow. That way the caller still owns the box, nothing reports twice, and the line is set in one place, not in every caller. The export path gets the same treatment: it should Say the failure text before ReportError, because otherwise the line would keep announcing the last successful export.

The tests pin down the exact text. The existing address-gone test also checks StatusText(). A new test, ConfigureAfterTheAdapterWentDownOrAwaySaysSo, loops over two cases: "link set nfeth0 down" and "link del nfeth0". Each case starts a fresh search, selects the row, changes the link, clears m_errors, and clicks Configure. It then expects exactly one box text, and a status line equal to "Nothing was sent: " plus that text. After the down case the test must bring nfeth0 back up and restore the default route, or the next iteration would search a dead adapter. I use SCOPED_TRACE so a failure shows which command it came from.